When a session starts, a client has no dependable way to learn how many bytes of audio it should send per package, or how big one encoder frame is. It ends up guessing from the encoding, sample rate and package length it asked for, and a wrong guess splits frames across packages. The begin callback should report both numbers under "audio_package_size.int" and "encoder_frame_size.int". The package size should always be a whole number of encoder frames, and at least one frame. Odd inputs such as unusual rates, unknown encodings, or zero or negative lengths should still give sensible sizes.

The single-decoder fixture already starts sessions through start_params and start. It records callbacks in m_recorder, where I can wait on DEC_CALLBACK_BEGIN and read the params of the first begin message. The sizing inputs are the AUE, SAMPLE_RATE and PACKAGE_SIZE_MS keys. The client needs the byte sizes that come out of them, and the decoder is the one place that knows the encoder frame rules. So I want the decoder to work out both values once when the session starts and attach them to the begin message. I don't want each caller repeating those rules. The existing test that an utterance goes out as one request per package probably already leans on a package size, so the reported value has to match what the decoder really uses. I still need to check that both come from the same code path.

The rules I'm settling on: raw PCM is 2 bytes per sample. 16000 Hz stays 16000, and any other rate, 11025 for example, is treated as 8000. The frame size depends on the encoding. PCM (1) is a single 2-byte sample. BV32 (2) is 160 bytes, and any encoding I don't recognise, such as 7, also falls back to BV32. AMR (3) is 640 bytes at 16 kHz and 320 at 8 kHz. The package size is rate × 2 × ms / 1000, rounded up to the next whole frame and never less than one frame. So 160 ms of 16 kHz gives 5120 bytes. 30 ms of AMR-WB gives 960 raw bytes, which rounds up to 1280. A zero-length AMR-NB package becomes 320 bytes, and a negative length on PCM becomes 2 bytes. The zero and negative cases matter most, because a naive division would report 0 or a negative size.

For the test I'll use a parameterised suite, PackageSizes. Each named case gives the encoding, rate, milliseconds and the two expected byte counts, and the test reads both keys from the begin message. One case per rule makes each rule visible: both PCM rates, the fallback rate, BV32, the fallback encoding, AMR-WB, AMR-WB rounded up, AMR-NB at zero, and a negative length. Naming the cases makes a failure easy to read.